When I pick columns or single cells one at a time and then hide another column, the picks slide onto the neighbouring columns. Showing the column again does not restore them. What gets painted as picked, and what RemoveSelectedCols takes, should stay on the columns and cells the user actually picked. A column that is hidden and shown again should come back unpicked.

Today HideColumns and UnHideColumns shift the column widths by shown position when a column goes or returns. The column picks in FColSelect and the single-cell picks in FSelectedCells are kept by shown column, and nothing shifts them. So when a column left of a pick hides, the pick stays on its shown index and lands on the next real column. Removing selected columns then deletes the wrong one. I could re-key the picks by real column instead, but colSelected and everything that reads these picks works in shown terms. The smaller fix is to move the picks in step with the widths. On hide, at the shown index d, I call a new p->dropColPick to erase that entry and pull later cell picks left, dropping any in column d. On unhide, makeRoomForColPick inserts an unpicked slot and pushes later picks right.

The order matters. The drop happens before hidden.SetHidden, while d still names the vanishing column. The insert comes once d is known, before merges regain the column. An index beyond FColSelect's size must be left alone. Tests should cover hiding a column left of, between, and right of the picks, and hiding a picked column, which then comes back unpicked. They should check both the painted state and what RemoveSelectedCols deletes, and do the same for single-cell picks.